When an import is stopped by Ctrl+C, a terminate request or a hang-up in the middle of its run, nobody has checked that it stops cleanly. The wanted behaviour is that the run unwinds, the temporary folder it made is removed, and the process still ends by the signal it received, so a shell or supervisor sees the real cause. This should hold for SIGINT, SIGTERM and SIGHUP, and in both one-sheet and separate-sheet modes. An end-to-end test should prove it with a real signal sent during the run, because unit tests alone cannot show the process's final exit status.

The end-to-end tests in this file drive PushButton2_Click through a platform::Ports made of fakes: the window, dialogs, settings, file system and Excel target. They already cover files that do not fit and FIFOs or devices in the list. None of them sends a stop signal. In the batch path, BatchShell::yield is becoming the point where a received stop signal turns into a thrown platform::Abandoned, so the run unwinds through its normal cleanup. The window's real shell, platform::QtShell, probably needs the same check inside its yield, and that is worth confirming. The test should run with QtShell and not a fake shell, so that the path it exercises is the one the window really uses.

I have to send a real signal, and the process has to end by it. That has to happen in a child process, so EXPECT_EXIT with KilledBySignal is the right tool. I want a fixture helper, runUntilStopped, that builds the Ports with a QtShell and calls platform::CatchStopSignals. It then starts a zero-interval QTimer that raises the signal with kill(getpid(), ...) as soon as the temporary folder is no longer empty. That timing means the signal lands mid-run, after the import has made something to clean up. Using a fixed delay or raising the signal before the click would test less, or would be flaky.

The helper runs PushButton2_Click inside a try block. If the call returns, the signal was ignored, and std::_Exit(0) makes the death test fail because the exit is not a kill. If platform::Abandoned is caught, it calls platform::EndIfStopSignalled, which should re-raise the signal the way the programs do. The final _Exit(0) only covers the case where that call fails to end the process. I use _Exit and not exit so that no atexit handlers or static destructors run in the child and mask the result. The helper is marked [[noreturn]] to match.

The edge cases are each stop signal and the sheet mode. I parameterise over SIGINT, SIGTERM and SIGHUP combined with oneSheetMode true and false. I name the instances Interrupt, Terminate or HangUp followed by OneSheet or SeparateSheets, so a failure reads clearly. Three small CSV files give the run enough steps for the signal to arrive between them.

The test pins down two things. The first is that the child dies by exactly the signal that was sent. The second, checked in the parent afterwards, is that the temporary folder m_temp is empty again, which is true only if the unwinding removed what the run created. The file needs new includes for qtshell, stopsignals, QTimer, csignal and cstdlib. I also remove a stray blank line before the namespace closes.